Channel names are accepted today if they start with '#' or '&' and are short enough. That means a name can contain spaces or control characters. Since the name appears as one parameter in every line about the channel, such names split those lines or hide part of them. They should be refused.

ValidChannelName checks three things. The name must be non-empty, must begin with '#' or '&', and must be at most MaxChannelNameLength (31) characters. It never looks at the characters after the first. A JOIN to a name containing a space, a tab or another control byte therefore creates a channel whose name breaks JOIN, PART, NAMES and similar lines wherever it is echoed. I keep the existing checks and return false early when they fail. Then I reject the name if any byte is a space, a control code (32 or below) or DEL (127).

I compare the bytes as unsigned char so that high bytes (128 and above) are not read as negative and wrongly rejected. Non-ASCII names stay allowed. Unlike the user-name cleanup elsewhere, which replaces bad characters with '_', I refuse the name outright. A channel name is something people must type and match exactly, so silently rewriting it would send them to a different channel than the one they asked for.

Tests should cover three cases. A JOIN with a space or an embedded control code must be refused. A name with high bytes must still be accepted. A name of exactly 31 characters must still pass.